An interlaced PNG is still held at 32 bits for the whole picture while it loads, and the budget is charged for all of it, even when only the top part is kept. A large interlaced sprite sheet can therefore be refused or take far more memory than needed. Its load cost should follow the rows kept, and its tiles must still come out right.

Today `LoadBytes` charges an interlaced PNG `w * h * 4` on top of the kept pixels. `DecodePng` sizes its scratch to `h` rows of 32 bits, and `ReadPng` reads every row of every pass into its own scratch row. Only the first `out_h` rows are converted with `ToRgb565Row`, so everything below them is decoded into memory and then thrown away. Each kept row needs its own buffer, because with interlace handling each pass builds on that row's data from the earlier passes. Rows at or past `out_h` are never output, so they can all share one spare row. My plan is to size scratch to `out.h + 1` rows and send row `y` to `min(y, out_h)`. The final pass delivers rows in order from the top, so it can stop at `out_h`. Earlier passes still have to run to `h` to get through each pass.

`LoadBytes` then needs the kept height and not just the pixel count, so it takes the `kept` Picture. It charges `w * 4 * (kept.h + 1)` for an interlaced PNG and `w * 4` otherwise, and BMP and JPEG keep their whole-image cost. `ReadPicture` passes `kept` to it. When `out_h == h`, the spare row is simply never touched. A test should load an interlaced sheet as tiles and check that each tile draws its expected colour. It should also check that the neighbouring pixels stay the background grey, so the tiles are the right size.